The export entry points take a bare int "selectedOnly" flag, with 1 meaning the selection and 0 meaning the scene or picked node. That is easy to misread or mix up with other int arguments. The export API and its test helpers should say in their types which nodes are exported.

Today the test helper ExportAndRead takes an int selectedOnly and hands it straight to ExportScene. ExportScene, RunExchange, CollectExportObjects and VisitNode all pass the same bare int, and WriteObjects takes a separate int wholeScene for mesh parents. Nothing in these types says what 0 or 1 means, so a caller could pass the wrong flag without the compiler noticing. I'm replacing the int with a NodeChoice enum declared in export_lists.h, whose values are AllNodes = 0 and SelectedNodes = 1. Keeping those values equal to the old flag means the panel's commands still line up with it.

This helper header then includes export_lists.h in place of utility_record.h. That should be enough, because export_lists.h itself includes the record header, so UtilityRecord stays available. The helper's definition and every test call that passes 0 or 1 need to switch to the enum. A test should pin down that AllNodes and SelectedNodes export the same files that 0 and 1 did before.